Computing restriction memberships is slow for large timetables. Today every run flag byte in every layer is visited one at a time, even though a restriction usually flags only a few runs, so most of that work goes through long stretches of zero flags. The function should get cheaper on sparse restrictions. Every count it reports must stay exactly the same: retained run/layer memberships, retained segment/layer memberships, unique retained runs and restriction bytes. The benchmark should also report per-phase medians for Pareto queries, so I can see where query time goes.

Right now `restriction_memberships` walks each layer in `restriction.runFlags` byte by byte. For every set flag it bumps `retainedRunLayerMemberships`, adds `segments(run)` and marks the run in a byte-per-run `flaggedOnce` vector. At the end it counts the ones with `std::count`. The cost is therefore layers times runs no matter how few flags are set. Since the flags are bytes holding 0 or 1, I can load eight of them at once into a `std::uint64_t` with `memcpy` and skip the whole word when it is zero. Inside a nonzero word I peel set bits with `left &= left - 1`, and `countr_zero / 8` gives the byte offset, so `segments(8 * w + offset)` is still charged per retained run. `flaggedOnce` becomes one 64-bit word per eight runs, ORed across layers, and `popcount` gives the unique run count. I prefer this to packing the flags into a real bitset elsewhere, because it leaves the flag storage and every other reader of it alone.

This rests on a few assumptions I have to keep true. Flags must be exactly 0 or 1, or extra bits get counted. The byte-to-bit mapping assumes little-endian layout. The last word uses `min(8, layer.size() - 8 * w)`, so a run count that is not a multiple of eight works, but the subtraction only holds if each layer is at least as long as `runs`. The old loop put up with shorter layers, so I need to confirm that invariant where restrictions are built. `<cstring>` is needed for `memcpy`.

A test should compare every field against the plain byte loop. It should cover run counts below eight, exact multiples and ragged tails, empty and fully flagged layers, and a run flagged in several layers so the unique count stays correct.